The screenshot helper for widget pictures lives privately inside one Qt test file, so other Qt tests that want to save an image of a widget for a person to check cannot use it. It should be available to every Qt test.

Today one test file holds a `saved` function in its anonymous namespace. It creates `VELMORA_SCREENSHOT_DIR`, grabs the widget into a QPixmap, expects the picture to be non-null, and writes it as PNG. It returns the path and reports that path if the save fails. Because it sits in an anonymous namespace, no other test can call it, and copying it into each new test would spread duplicates. The shared helper header already gives the Qt tests a posted-message receiver, counting tables and `waitFor`/`spin`, so this is the natural place for it.

I move it there as an inline function with the same body. The header then needs QDir, QPixmap, QWidget and gtest/gtest.h, since it uses EXPECT_FALSE and EXPECT_TRUE. I also update the header comment to mention pictures of widgets. The old copy is deleted from the test file, which already uses the namespace that comes from the header. Every test target that includes this header must define `VELMORA_SCREENSHOT_DIR` and link gtest, so the build setup still needs a look. The existing screenshot tests should keep producing the same files.